When a page's form fields cannot be copied while merging, every later page taken from the same source document fails with "the form fields of a page could not be copied, and no more of the document can be". The merge should instead go on copying the remaining pages of that source, so one awkward form does not abort the whole merge.

Right now `MergedDocument::CopyPages` records a source's qpdf unique id in `unfinished_` whenever `forms_.PageCopied` returns false. Any further page from that source then throws a `runtime_error`. The member's comment gives the reason. A half-finished copy leaves qpdf's reserved objects behind, and copying again from that source builds on them, which breaks the output and crashes on destruction. That guard only makes sense if form copying can stop partway through a foreign copy. The form code is probably being changed so that this partial state no longer happens, but I still need to check that in the form helper before dropping the guard.

With that settled, I call `PageCopied` whenever `hasForm` is true and ignore any result. I then remove `unfinished_`, its `<set>` include and `<stdexcept>`. The form helper's signature may need to change to match. A test should merge a source whose form fails on one page, then take later pages from the same source. It should check that no exception is thrown, that the page count is correct, and that the output writes and tears down cleanly.